The time graph in the graph window keeps its own copy of every point it draws. For position and speed, each point is appended separately to two plots, so the x value is stored twice. A long recording, or a samples file reopened from disk, is therefore held in memory twice: once by the session and once by the graph. The time graph should draw position and speed directly from the samples the session already keeps, and should not copy them. When there are no recorded samples to read from, it should keep its own points with one shared x per point. Nothing the user sees should change.

Today ChartBlock walks each ChartPoint and calls appendValue twice on Grafico[0], once for kTimePositionPlot and once for kTimeSpeedPlot, passing the value and p.dx. Each plot stores its own x, and the graph owns everything it shows. When a samples file is reopened, the session already holds a SampleStore with Time, Position and Speed for every sample. The graph still gets its own copy through ChartBlock. The duplication is the whole problem: the data already exists and the graph holds a second copy.

There are two ways the points arrive, and I want to handle both. For a store the session keeps, the time graph should attach to it. Two SamplePoints views over the store, one per SampleRecord member, serve as the plots' point sources, and the plots keep only their min/max envelopes. For points that arrive as ChartPoint blocks, I keep a kit::SharedXSeries with two columns as a member, with position and speed at the fixed column indices. The constructor shares both plots onto it, so x is stored once per row. I could have kept the two separate appendValue plots for the streamed path. But the shared series is cheap and matches how the points actually arrive, always in pairs.

Attaching goes through ChartFromSamples and SamplesAdded, which forward to AttachSamples and SamplesAppended. AttachSamples points the plots at the new SamplePoints before the old ones are released, so a plot never reads from a freed source. It then clears the shared series and announces store.size(). While samples are attached, ChartBlock returns early, because the graph reads the store itself. SamplesAppended calls ShowUpTo(n) on both views and then pointsAdded. A smaller n means the store was refilled, and the envelope is expected to start over.

Detaching needs care with ordering. DetachSamples clears the shared series and re-shares both plots onto it before resetting the unique_ptrs, so the plots let go of the samples before the samples go. With keepPoints it first rebuilds the series the way streamed points would have come. The first row is the reset's point at dx 0. Then each sample follows with a dx equal to its time minus the previous time, because appendRow takes deltas, not absolute x. AcquisitionDataReset detaches, since whatever comes next brings its own points. TimeGraphCleared restarts the attached views so they show nothing until told the new count.

Lifetime is the other trap. timeSeries_ is a member of Frm_grafici, and Grafico[0] is a Qt child. Children are deleted in QWidget's destructor, after the members are already gone. That would leave the graph holding a dangling reference to the series during teardown. So the destructor deletes Grafico[0] explicitly. The header also needs memory, shared_x_series.h and sample_points.h, plus the new members and declarations.

For tests, reopening a samples file should leave plotData for both plots with exactly samples.size() points. Their x and y should equal the store's Time and Position or Speed at the first, middle and last index. SamplePoints should also be checked against an envelope over a growing store: unannounced samples stay hidden, range extremes and pixel columns match a brute-force scan, and a cleared store refilled with fewer samples shows only the new ones. A detach with keepPoints deserves a check that the rebuilt x values equal the sample times.